Several short member functions in the pen and brush classes pack multiple statements onto one line, and this breaks from the project's formatter style. Other headers and tests also drift from that style. The code should be laid out the way the formatter produces it, so that automated format checks pass and diffs stay clean.

In CPen, CreatePen sets m_nStyle, m_nWidth, m_color and m_bCreated all on one line and then returns true. DeleteObject clears m_bCreated and returns on a single line. CBrush does the same in CreateSolidBrush and DeleteObject. The formatter splits one-line function bodies that hold several statements, so running it over the tree flags these. I want to reformat them to one statement per line inside braced bodies. Behaviour stays exactly as it is: same assignments, same order, same return values. I am not keeping the compact form with formatter-off markers, because the rest of the project follows the formatter and exceptions would spread.

The same formatting pass touches other files too. It realigns trailing comments in CDrawOp and CWndImpl, reflows long stream expressions and the StretchBlt declaration, and sorts the QPointer include after QPointF. None of this changes semantics, so no new test is needed. The existing tests should still pass, and a format check should come out clean.